Two problems in the task editor need fixing.

First, clicking OK or Cancel asks for the editor's activation, and that activation can arrive after the editor has already hidden itself. When it does, it must not change anything. A task saved with OK must stay exactly as the user typed it. A task discarded through Cancel, after the user confirmed discarding, must stay discarded.

Second, typing "050" into the percent-complete box shows "050%". It should show the normalized "50%", the same as typing "50".

The editor probably reacts to activation by refreshing itself or re-running some part of its close logic. This can reload fields, ask the discard question again, or commit a second time. That is harmless while the editor is visible. It goes wrong when the activation requested by the OK or Cancel click lands after the editor is already hidden. By then the user's decision is final, so a late activation must change nothing. I need to look at the activation handler and make it do nothing while the editor is not visible, or not in an editing session. I should not try to make the activation arrive earlier, because its timing is outside the editor's control.

The test scripts two sessions and fires the activation with ReportActivation after the editor has hidden. In the first session the user types "Milk" and clicks Cancel, answering No to the question, so the editor stays open. The user then clicks OK, and the late activation arrives. In the second session the user types "Bread", clicks Cancel and answers Yes, so the edit is discarded, and the activation arrives afterwards. After both NewTask calls, the reloaded TaskDesc values must be exactly "Milk". That check catches a lost save, a duplicate save, and a discarded edit that comes back.

Separately, the percent combo currently echoes the typed digits plus "%" when the value is valid, so "050" is displayed as "050%". It should display the parsed integer instead, giving "50%". The existing table in DoneAndPercentFollowEachOther needs that expectation updated. The other cases keep their expectations: out-of-range values, negatives, non-numbers, decimals and empty input still show "0%".